When the window is drawn larger than its designed size, as in a big window, full screen or a high-density screen, the photograph is stretched from its normal-size pixels and looks soft. Where a twice-size photograph is bundled, it should be used instead. The test that compares on-screen pixels with the photograph must compare against whichever file was actually drawn.

The widget's paintPhotograph is changing so that, when the on-screen width exceeds the picture's own pixel width, it reads the twice-size file from the ":/pictures@2x/" resources if that file exists. Otherwise it falls back to the normal photograph. photographMismatches in this test still loads picture.photograph, converts it to RGB32, and derives twipsPerPixel from picture.width divided by photo.width(). With the larger file drawn on screen, the test would compare against the wrong, blurrier source and would compute the wrong sample spacing. So the test has to choose its source the same way the widget does.

I base the choice on w.scene()->scale() > 1. I replace the ":/pictures/" prefix with ":/pictures@2x/" and use the result only if QFile::exists says it is there. Then twipsPerPixel follows from the larger image's width on its own. The widget's own test is on pixel width, so this is probably an equivalent trigger, though it is worth checking. The test should pin down that an enlarged window matches the twice-size file. It should also pin down that a picture without one still matches its normal file, and that the designed size still uses the normal file.